Tests and engine code still reach straight into the engine context for its document-app state (`ctx()->edrApp->...`), and in places for the display manager and document-type handlers too. That ties every caller to the context's layout. Callers should go through the per-module accessors, so the context's fields can move or become private without breaking the box-tree test and its neighbours.

In the box-tree test where a stop ends a long run of pages, the code saves and replaces `ctx()->edrApp->docCallbacks` so that it can count `pagePublished` calls through `StopAfter`. At the end it puts the saved pointer back the same way. Elsewhere, `AppDoc_getCallbacks`, `reflowLimit` and the dispman updaters now fetch the app state through `Edr_App_get(context)` and no longer test `context->edrApp` themselves. This test is one of the callers still reading the raw field. Once that field stops being public, the test will fail to build.

I'll use `Edr_App_get(ctx())` for the save, the swap and the restore. The fixture's context always has an app, so there is no null to guard against here, as in the other tests that dereference the result directly. The test needs the header that declares the accessor, probably `document/edr/doc.h`, as the other tests include it. What the test checks does not change: `pass` still returns 0 and the other kind of key 7 is gone, and the callback table is still put back afterwards.